A fork taken while the upload library has work in flight is judged from a thread count noted only when certain exports return. A worker started, finished, or still running between those points can make the child wrongly treat the library as busy or idle. Each worker should count itself from before its thread exists until it really stops using the library.

Today the export wrappers note `pool->UnjoinedWorkers()` into the fork state when `UploadUserTraceInfo`, `WaitForUpLoadUserTraceLog` or `TerminateUpLoadTraceLog` return. Between such returns the number can be stale. It also counts a worker that has only to be joined as still busy, even though it has already let go of its cache, lock and client. I want the worker itself to hold the count instead: a `LibraryThreadMark` member, taken from FWFork.h, that raises the shared count in its constructor and drops it once, through an exchange-guarded `Done()`. I declare it before `thread_`, so the count is raised before the thread is made and no fork can slip between the two. `Run()` calls `Done()` right after setting `ended_`, its last step with the library's locks and memory, so an unjoined but ended thread reads as idle.

The destructor still drops the count for a worker that never ran. Because `Run()` has to reach `Done()`, the `SaveTrace` call on the terminated path must not throw past it. The export-side `ThreadCount` and the old global store then go away. I also fix the comments to name the pool's list mutex and narrow what `Ended()` promises. Tests should pin down several cases: the count rises at construction, falls after `Run()` ends even without a join, falls for a never-started worker, and never falls twice.